The entry list's pop-up menu and the entry panel's line pop-up menu are each built and refreshed by hand-rolled code. Both fill the menu from a command table filtered for the family. Before showing the menu, both re-enable each item against the current locks. The two copies can drift apart. I want both menus to come from one shared way of building and showing a command menu, with the same filtering and lock-based enabling as today. That way a fix to one applies to both.

In the list panel's constructor, PopUpAsientos is created as a named QMenu. One action is added per entry of ComandosAsiento() that Ofrece accepts for familia.tipo, with the command code stored in the action's data. On Menu(), each action's code is mapped back through ComandoAsientoDeCodigo. The action is disabled when there is no command or when BloqueoQueImpide finds a blocking lock against f_.Bloqueos(), and then the menu pops up at QCursor::pos(). PanelAsiento repeats this almost line for line for PopUpRenglones with ComandosRenglon() and familia.libros. That is the duplication I want to remove.

I'll move this into a shared MenuComandos header. One template builds the menu from a command table plus a predicate, which lets each panel keep its own Ofrece call in a lambda capturing familia. A second helper, MuestraMenu, takes the menu, a function giving a command code's locks (BloqueosComando here, BloqueosComandoRenglon for lines) and the current locks. I pass a lookup function rather than the definition type because the two code-to-command functions differ.

The triggered connection stays per panel, since each dispatches differently. The edge case to preserve is an action whose code no longer maps to a command: it must still end up disabled. A test should confirm the same items appear per family, and that each is enabled or disabled for a given lock set exactly as before.